For double-byte code pages such as 932, path handling needs to tell whether a given byte position begins a character without reading the text from its start. Otherwise a trail byte equal to a backslash can be mistaken for a path separator.

The existing path handling reads text forward character by character, as the PathTextIsReadByCharacters test covers. That works from the start of a string but not from an arbitrary position, which backward searches such as finding the last separator probably need. Under 932 the byte 0x83 can be a lead byte or a trail byte, and 0x5C can be a trail byte. So checking only the byte just before a position gives the wrong answer. I plan to add IsCharStart, which counts the unbroken run of lead bytes (from LeadBytesOf) directly before the position. The position starts a character when that run has an even length, and a zero byte always counts as a start, even right after a lone lead byte.

The test should pin down these cases with one short string:
- position 0;
- a byte after an ordinary character;
- the trail half of a 0x83 0x83 pair;
- a backslash after that even-length run;
- a 0x5C that is the trail of a 0x83 lead;
- a lone lead byte followed by a zero byte;
- a backslash after the zero byte.